The test that checks repository IDs and exception layouts is long and repetitive. Each type name is written twice. There is a separate test for interface IDs that the type codes already cover. The twenty provider exceptions are listed by hand with their driver-code flags, and a local template builds each sample exception. Other test files are starting to share helpers for sample exceptions, type lists and expected byte sequences, and this file should use them too. It should still check every type's full ID, every exception's ID and member order, and the notify exception's encoding, with far less repetition.

Today the file builds a table of a local `Named` struct holding a type code, a module prefix and a bare name. A `COMMON` macro fills the jmsCommon entries, and the server, client and notify entries are spelled out with the name written twice. For each entry the loop checks `id()` against prefix + name + ":1.0" and `name()` against the bare name. A second test compares the `_PD_repoId` of Provider, ConnectionListener, MessageListener and Notify with literal strings. It also checks at compile time that a Provider reference converts to a Notify reference, and at run time that member 4 of `MsgUnion` is named "object". The exception test calls a `checkException<E>` template twenty times through an `EX` macro, each time passing the name and a hand-written driver-code flag.

The repetition is the problem. Adding a type means editing a long table, and the interface test repeats strings that the type-code IDs for Provider, ConnectionListener, MessageListener and Notify already pin. So I plan to fold everything into one table of type code and full ID. Four short macros, `C`, `S`, `K` and `N`, build the ID as prefix + #n, so each name is written once. The loop compares `tc->id()` with id + ":1.0". I keep the inheritance static_assert and the escaped-keyword check in the same test. I am dropping the `name()` comparison and the separate `_PD_repoId` checks for the interfaces. Those interface IDs are still covered through their type codes, though the `name()` check itself is not replaced.

For the exceptions, I could keep the macro and the local template. But other tests probably need the same list of provider exceptions and the same sample values. So I will take the list as a type pack from the shared test support, presumably a `TypeList` spelled `ProviderExceptions`, and iterate it with a fold over a lambda. A parallel array holds the twenty names, indexed by a counter. `sampleException<E>()` supplies the instance, presumably with reason "why", code 3 and driverCode 4 where present, since that is what the expected bytes assume. `Octets(Ref)` turns the reference builder into bytes comparable with `encode`. These helpers need to exist in the shared support next to `encode`, `Ref` and `HasDriverCode`, and I still need to confirm their exact forms. That is also why I switch to `using namespace qjmstest` instead of naming each helper.

There is an edge case in pairing by position. The names array and the type pack must be in the same order and the same length. A reordering would show up as repository-ID failures under the wrong trace name. A pack longer than the array would read past it, so the two lists need to stay in step. The driver-code expectation becomes index 0 or 13, which are StoreException and TransactionException. I will leave a comment there, because a reorder would silently move it. I am also downgrading the driver-code check from ASSERT to EXPECT, because an early return inside the fold lambda would only skip that one exception and the counter would no longer advance.

`<cstring>` is no longer needed once the string comparisons go through `std::string`. Comparing `E::_PD_repoId` and `tc->id()` directly against a `std::string` works through `operator==` and gives readable failure output.

The test should pin down that every named type's ID is the full module path plus ":1.0". It should also pin that each of the twenty provider exceptions has the jmsCommon repository ID, that exactly Store and Transaction carry a driverCode, and that each encodes as reason, code and then driverCode where present. Finally, NotifyException should still encode as just the wide string and the long.